Today the game can only play its built-in campaign. Players and modders want to start the game on a campaign from a file with `--campaign FILE`, where FILE is either a path or the name of a campaign under data/campaigns/. Demos must keep working with this. Recording a demo during a custom campaign should save enough in the demo file to play it back later. Playing that demo back should run the same campaign, whatever `--campaign` says, and should not need the original file. Otherwise demos of custom campaigns would desync or be unplayable.

Today the demo-driving code calls hraj_misie in every mode. In recording mode, nahraj also builds ZapisDema from only the file and verzia_hry(). In playback and timing modes, prehraj hands PrehravanieDema to the same fixed mission run. Nothing in this path knows which campaign is being played, so a campaign chosen on the command line cannot reach the game. It also cannot reach the demo header.

I plan to have hraj_s_demom take a const Kampan& from its caller. Probably main will build it from the option through cesta_kampane, but that still needs a look. For the plain game and for recording, it goes to hraj_kampan. For recording it also goes into ZapisDema's new three-argument constructor. That constructor writes a non-built-in campaign whole after a format 2 header, so the demo is self-contained. For playback I deliberately ignore the passed campaign and use d.demo.kampan, the campaign read back from the demo file. That keeps a recording reproducible even if the user passes a different or no `--campaign`, and even if the file has since changed or been deleted. The other option, trusting the command line during playback, would make checksums mismatch (NESEDI) for reasons the user cannot see. So prehraj keeps its signature and only changes which campaign it runs. I keep the two-argument ZapisDema constructor so that existing callers still compile.

The reader has to accept format 2 now. The test for a too-new format therefore moves to format 3. Its message still says "this game plays format 1", so the wording of that message still needs a look. Tests should cover several things. A demo recorded with a custom campaign should play back correctly without the campaign file. A demo of the built-in campaign should keep writing the old header. Playback should prefer the embedded campaign over `--campaign`.